Converting a large picture with colour reduction (convert --colors) takes far more memory than it needs to. At present a picture appears to be turned whole into a 24-bit copy before its colours are reduced, so an 8192 x 8192 picture (128 MiB decoded) needs about 3.5 picture-sized buffers on top of a tiny run's baseline. Large images then fail under address-space limits that they should fit in. Colour reduction should cost only one extra picture-sized buffer, the colour words, beyond the decoded picture itself.

As I read the existing path, reducing colours first converts the whole decoded picture to a 24-bit form and only then builds the colour words that the quantiser works from. That intermediate is itself picture-sized and lives alongside both the decoded picture and the words. The peak therefore holds roughly 3.5 times the decoded size. The fix is to build the colour words straight from the decoded rows, probably one row at a time, so no whole 24-bit copy ever exists. I prefer this to freeing the 24-bit copy early, because the peak would still contain it at the moment the words are built.

The test needs a baseline that does not depend on the machine. It first finds the smallest RLIMIT_AS, searching from 40 MiB upward in 8 MiB steps up to 1024, under which converting an 8 x 8 picture with --to rle --colors 2 -j 1 succeeds. It then gives the 8192 x 8192 case that baseline plus 320 MiB, which is 2.5 times 128 MiB. That leaves room for the decoded picture and one more copy but not for the old 3.5. It checks that the run exits 0 and that the output's first 8 bytes match a freshly built empty compressed header of the same size.

The input is a 12-byte compressed file, so the test stays cheap on disk. -j 1 keeps thread stacks from shifting the baseline. AddressSanitizer reserves huge address space, so the test is skipped under it. Any other per-pixel buffer in the reduction path probably still needs a look so that the bound holds.